The command-line tool has no test coverage for the worst network faults during a write. If a command's own connection loses the answer to its commit while the server keeps running and commits, the tool must check whether the work was stored. If it was, it prints the ID and exits 0, because a user who reruns the command would store everything twice. If the connection goes silent part-way through an import, the command must stop after the silence limit with exit 2. If the server freezes during the commit, the command must end within the promised 15 seconds and report the outcome as unknown.

Right now every test starts the program with the test user's settings file, and `run` always passes `--config` with `m_ini`. The fault tests I have cover a stopped server and a refused connection. None of them puts a relay between the program and the server, so nothing can fail one connection while the server stays alive. The window tests already work this way: a `TcpRelay` drops answers after a commit, and the window should look the work up and report it as stored. I want the command-line tool held to the same promise for `import`, `mailing create` and `send`.

I'll give `run` an optional `ini` argument that replaces `m_ini` when it is set. That keeps every existing call unchanged. A `relayIni` helper writes a settings file with `DBFBlocal=0`, `DBFBserver` set to the relay's address, and the same database file, user and role. This differs from the window test. There only the save's connection is redirected; here all of the program's connections go through the relay. So the fault has to hit the writing connection specifically. I'll arm it by byte count: the drop applies only on a connection that has sent at least 40000 bytes for import and mailing, or 2000 for send. That is also why the send case uses a long text of 1000 'Ж' characters, so the writing connection sends more than the ones that only read. An `importArgs` helper builds a file of 2000 Win-1251 "name;number" lines and the `--group`/`--columns NL,MPHONE` arguments under the root group, because three tests need the same import.

The lost-commit test is data-driven over the three commands. It requires that the relay went deaf exactly once and that the exit code is 0. stderr must contain `dbcall_text::commitStored`, and the run must take at least 15000 ms and less than 30000 ms, since the silence limit has to pass before the lookup. The stored data is then checked: 2000 rows in CLIENTS2USER and LINKS2USER for import, 2000 rows in SMSOUTUSER under the printed mailing ID, and exactly one row for the ID that send prints. The send case depends on the message path being able to verify its commit by key. The message queueing code is changing to commit with a key lookup, so that fits.

The silent-connection test makes the relay drop answers after 30000 bytes, before any commit. The command must exit 2 and say `serverSilent`. It must not mention "Строка файла", because no line was refused and blaming one would mislead the user. It must end within 15000 to 25000 ms. I also want to know it doesn't open a new attachment every few seconds while waiting. For that I wipe the user data, run the same import through a clean relay, and require the silent run's accepted count to be at most the clean count plus one, the one being the prober's attachment.

The frozen-commit test uses `freezeOnCommit` with a callback that creates a `testenv::ServerStopped` and records the elapsed time. The command must exit 2 with `commitUnknown`, never "not stored", and must end less than 16500 ms after the freeze. That is the 15 s bound plus a margin of 1.5 s. `frozenAt` is atomic because the callback probably runs on the relay's thread.

I still need to check that `TcpRelay` offers `dropAnswersAfterBytes`, `freezeOnCommit`, `deaf()` and `accepted()` with these meanings, and that the `dbcall_text` strings are reachable through `core/dbcall.h`. Test time grows by roughly a minute, which is acceptable for these paths.